A loaded MOD or S3M module carries no mark of the format it came from, because its flag is simply 0. The player is to gain a selectable tracker rule book that plays each format by its own tracker's rules (MOD as ProTracker, S3M as Scream Tracker 3). For that it has to know whether a module is MOD or S3M. The tests need to expect the new format marks.

Today the MOD loader (load_m) and the S3M header reader (read_header) both leave TRMOD's flag at 0, and the header comment says so outright ("MOD and S3M 0"). Only IT has a bit of its own, TRMOD_FLAG_IT. Once the player can switch between classic and tracker rules, a flag of 0 does not say which tracker's behaviour applies. I could try to infer the format from other fields, but that is fragile. Adding two bits beside TRMOD_FLAG_IT fits the existing TRMOD_FLAG_ scheme: 16 for S3M and 32 for MOD. Each loader then sets its own bit.

In this file's tests, verify_full_header (the MOD path) and verify_full_s3m should expect TRMOD_FLAG_MOD and TRMOD_FLAG_S3M instead of 0. The same goes for the third-party S3M check and the play test that copies the flag into mi.flag. The new set_mod_rules/get_mod_rules pair needs a test too: it starts classic, rejects bad values with -1, and returns the previous choice.